Every call to db_open throws away the current database connection and opens a fresh one, even when CONPATH.txt still names the same database. Anything that lives with the connection, such as a temporary table, disappears on the next call, and every call pays for a reconnect. Also, a PGM.db that is not a database at all (a text file copied over it, or a damaged file) is reported as opened. db_open should keep a working connection to the same target. It should reconnect when the file names another database or the connection has died, and fail for a file that is not a database.

Right now db_open begins with db_close, so it never reuses anything. It reads CONPATH.txt, and an unreadable or empty file fails with the "CONPATH.txt" error. For an 'S' line it opens PGM.db through QSQLITE with a 15000 ms busy timeout. For anything else it connects to the server. Every caller that calls db_open before an action therefore gets a new connection, which loses temporary tables and costs a round of connecting. The SQLite branch only checks that PGM.db exists (unless creating is allowed) and that d.open() succeeds. SQLite opens files lazily, so a text file named PGM.db passes that check, and the first real query is where it breaks.

My plan is to remember what the file named when the connection was made, as a target string in m_openTarget. For SQLite the target is "S" plus the full PGM.db path. For a server it is "P" plus the server text plus "/" plus m_serverDatabase. If the new target equals the stored one, the connection is open, no transaction is in progress and the connection still answers, db_open returns true without touching it. Otherwise it closes and opens as before. db_close clears the target so a stale match is impossible. Keeping a connection in the middle of a transaction seems wrong for a call that promises a fresh state, so I leave that case to the reopen path. I considered comparing only the raw CONPATH text, but the server database name and program directory are part of what the connection really points to, so they go into the key.

"Still answers" needs a private helper, answers(). For a server, one SELECT 1 round trip shows whether the backend was terminated or the server restarted. For SQLite an open handle can outlive its file. So I also check that PGM.db still exists and that its birth time matches the one recorded at open, which catches a replaced file. I then run PRAGMA schema_version, which reads the header and catches a file overwritten in place. Recording the birth time needs a QDateTime member and the include in the header.

For the unreadable file, right after opening SQLite I run SELECT COUNT(*) FROM sqlite_master. Only if it succeeds do I set foreign_keys off. If it fails, I take the error text and close the connection. I do this after the QSqlDatabase and QSqlQuery objects go out of scope, so removeDatabase does not warn about a connection still in use. Because db_close could overwrite m_lastError, I save the error first and set it again after closing. The early CONPATH failure also now closes first, so a broken file never leaves the old connection looking valid.

The header comment for db_open has to describe the new behaviour. Some caller may need to report why a write changed nothing, so a public setLastError beside lastError seems useful. Callers that relied on db_open wiping connection state probably need a look.

Tests should pin down several cases. A temp table created before repeated db_open calls must survive them. Pointing CONPATH.txt at a port where nothing listens must fail and leave isOpen false, and restoring the file must give a new connection where the temp table is gone. On PostgreSQL, a backend terminated from another session must be reconnected by db_open, and an insert afterwards must work. A PGM.db full of text must fail from the start. A valid PGM.db overwritten while open must make the next db_open fail and leave isOpen false.